Two test files each define their own identical class of scripted prompts that lets a folder or tree be swapped while the user reads a yes/no question. The copies can drift apart. Tests that simulate a change during a question should share one definition.

In the delete dialog tests, SwappingPrompts derives from platform::ScriptedPrompts. It overrides YesNo so that it runs an optional whileAsking callback and then defers to the base class. Another test file, which races operations against a changing tree, carries the same class word for word, with only a different comment. I want one copy in its own header, swappingprompts.h, and both test files include that instead of scriptedprompts.h. The header has to pull in scriptedprompts.h itself, plus <functional> and <string>, because std::function is used. That way callers that still construct plain ScriptedPrompts keep compiling. I should check that any other use of ScriptedPrompts in these files still resolves through the new include.

This is only a move, so behaviour stays the same. The existing tests that swap a folder during the question still exercise it, for example AFolderSwappedDuringTheQuestionLeavesTheDecoyAndIsReported. They should pass unchanged and need no new test. One catch: the class sat inside an anonymous namespace in at least the racing file. In the header it should not live in an anonymous namespace, or each test file should include it separately to avoid clashing definitions.